Renaming or moving a symbolic link to a picture fails today with "… is not a file." It should behave as a file manager does: the link is renamed or moved as itself, including to a folder on another volume, and it keeps the same target text. The picture it points to must never be copied, moved or changed. Trashing or deleting a link should likewise act on the link alone. This matters because users keep links to pictures stored elsewhere, and they expect to sort those links without the originals being touched.

renameNoReplace calls lstat on the source and refuses anything for which S_ISREG is false, so a symbolic link never gets past the first check. Relaxing that check alone is not enough. If the rename cannot happen in place, the code falls through to copyAcrossVolumes, which copies content into an unfinished file and gives it the final name. For a link, that would create a regular file holding the picture's bytes, or fail outright, and would then remove the link. The user would end up with a copy of the picture instead of a link. I let S_ISLNK through the check and send links down their own path across volumes.

placeNoReplace also needs care. It is probably the fallback used when an atomic no-replace rename is not available. It calls ::link(from, to), and POSIX leaves open whether link follows a symbolic link given as its source. If it does, the result is a hard link to the picture, and the source link is then unlinked. I switch to linkat with AT_FDCWD on both sides and flags 0, which explicitly links the name itself and not its target.

To cross volumes, I read the link's text with readlink and recreate it with symlink at the target. symlink will not overwrite an existing name, so the no-replace promise holds without an unfinished file. EEXIST maps to "%1 already exists.", and other errors map to the "cannot be created" message. The readlink buffer is the one tricky part. Some file systems report a link's st_size as 0, so I size the buffer at the larger of st_size and PATH_MAX, plus one byte. If readlink fills the whole buffer, the text may be cut short, or the link may have been replaced since the lstat. In that case I fail with the message that the link changed and stays where it was, rather than create a wrong link. After a successful readlink I truncate the buffer to the returned length before calling symlink.

The final step of removing the source, once the copy has its name, is exactly what copyAcrossVolumes already does. It re-lstats the source, keeps both versions if sameVersion says the source changed, and unlinks it. If that unlink fails and stillThere shows the source is still present, it takes the new copy back. The fault hooks in g_faults.crossVolume drive that same sequence. Rather than duplicate it, I move it into a removeSource helper that takes the source, the target and the original stat, and both the file path and the link path end with it. sameVersion compares against the lstat taken at the start, so for a link it checks the link itself, which is what I want.

Edge cases to keep in mind: a dangling link still has to move, since lstat and readlink never touch the target. A relative target text is copied verbatim, so it may point elsewhere from its new folder; that is how file managers behave too. I also still need to check that moveToTrash and deletePermanently act on the link and not on what it points to.

The test should cover a rename in the same folder, a move into another folder, a move to another volume, sending the link to the trash, and deleting it for good. Each case should assert that the old name is no longer a link, that the new place, when there is one, is a link whose symLinkTarget is the original picture, that the picture's bytes are unchanged, and that the picture's folder still holds only that one file.